When the ifuse-backed session closes while a file inside the mount is still open, `fusermount -u` refuses to unmount. The error is ignored, so the phone's filesystem stays mounted after the session has ended. It lingers in the mount folder and can get in the way of the next mount. Closing should leave nothing mounted, even when something still holds a file open. The folder should come free at once, and the mount should go away completely once its last open file is closed. The header comment on close should say this.

Today `close()` marks the backend closed, takes the mount directory out of `mountDir`, and awaits `_unmount` once. `_unmount` starts `fusermount -u dir`, waits for it to start, waits up to `unmountTimeout` for it to finish, then kills and forgets the process. It never looks at how the process ended, so a refusal because the mount is busy is invisible. That is the cause: a busy mount makes `fusermount -u` exit non-zero and the mount stays. I can't just always pass `-z`. A clean unmount is better when it works, and lazy detaching should be the fallback only for the busy case.

So `_unmount` needs to report an outcome. I'll add an `UnmountResult` with four values. `notRun` covers a failed start or an exception. `done` means normal exit with code 0. `refused` means it finished but failed. `hung` means it started but did not finish within the timeout. It also takes an optional extra option, which is inserted after `-u` when it is non-empty. `close()` retries with `-z` only on `refused`. A hung attempt is deliberately not retried, because a second `fusermount` would most likely hang the same way. `notRun` isn't retried either, since the tool probably can't start at all. The process is still killed and forgotten in every case, and exceptions are still swallowed. The two calls in `open()` just pass an empty option and ignore the result. Their behaviour stays the same.

The header needs the enum, the new signature with a short comment about `-z`, and the close comment updated to mention lazy detaching. A test should open a file inside the mount, close the backend, and then check two things. The folder must no longer be a mount point straight away, and a second `fusermount` call with `-z` must have been made. A plain unmount that succeeds should not trigger the lazy call, and a hung first attempt should not trigger a second one.